Each custom child control spells out the same TCreateParams boilerplate in its constructor: class name, style, position and size, and parent, all set field by field. Some constructors set Left/Top/Width/Height one at a time and others call Place. This repetition makes the constructors noisy and easy to get subtly wrong. Child-window creation should be expressible in one consistent statement, with only the genuinely extra settings (background, extended style, caption) set separately.

Today the wizard page and the wizard each build a default TCreateParams and then assign ClassName, Style and Parent and the geometry by hand. The page uses Place(bounds). The wizard zeroes Left and Top and copies client.right and client.bottom into Width and Height. The magnifier, scale box, header, file label, box control, settings page and slide bar repeat the same pattern. I'll give TCreateParams a static Child(parent, className, style, bounds) factory that fills those four things in and returns the struct. Callers then adjust Background, ExStyle or Caption before calling CreateHandle, or pass the result straight in when nothing else is needed. I'm taking a RECT rather than left/top/width/height because Place already has a RECT overload.

Style is the whole style, so callers still pass WS_CHILD themselves. The factory doesn't add it, which keeps it from silently rewriting flags. Callers that hold left/top/width/height convert to {left, top, left + width, top + height}, and Place turns that back into width and height. For the wizard, {0, 0, client.right, client.bottom} gives the same size as before. A test should check that each control still gets the same class, style, exstyle, parent and rectangle, especially the pages that are created hidden without WS_VISIBLE.